The M+ and M- memory buttons are handled by two near-identical blocks of code. They read the display entry, update memory, save it to the "Mem1" preference, refresh the status bar, log a blue tape line, clear the AC button's second state and set the last-command label. The only difference is add versus subtract and the "M+"/"M-" tag. Any future change to memory behaviour has to be made twice and can easily drift. I want both buttons to run through one shared path, with exactly the same visible behaviour as today.

Today ZQ_CalcButton_MPlus_Click and ZQ_CalcButton_MMinus_Click each take the entry from Globals::bgVAL(QString(), -1) and combine it with bgMem1. They then write bgMem1 through Globals::bgSTR to the "Mem1" preference, set Status_Mem to "Mem: " plus displayForm(bgMem1) plus statusSuffix(), and tape tapePrefix() plus the entry's display form and " M+" or " M-" in blue. Finally each calls ZQ_CalcButton_AC->setSecond(false) and sets LCD_LastCommand to the tag. Only the operator and the tag differ, so this is pure duplication.

I will pull the body into one helper that takes the window and a bool for add or subtract. The bool picks both the arithmetic and the tag, so the sign and its label cannot disagree. The tape line becomes the entry's display form plus a space plus the tag. That produces the same text as the current " M+" and " M-" literals. A private member function would be the obvious alternative. I prefer a file-local static function because it keeps the change inside this file and leaves the class declaration alone. The catch is that the helper reaches into the window through w.bgMem1, w.Status_Mem, w.displayForm, w.ZQ_CalcButton_AC and w.LCD_LastCommand. I still need to check in the header that these are accessible from a non-member. If any are private, I will switch to a member helper instead. tapePrefix and statusSuffix are already called without a receiver here, so they should keep working as before.

The order of operations stays as it is now. The memory is computed and saved, then the status bar is updated, then the tape line is written, and the AC flag and last-command label come last. That way nothing observable changes in sequence. The click handlers keep their signatures and their unused parameters, so any connections to them are unaffected.

A test should press M+ and then M- with known entries. It should check that bgMem1 and the stored "Mem1" preference hold the expected sums, and that the status text reads "Mem: " plus the formatted value. It should also check that each tape line ends in " M+" or " M-" and is logged in blue, that LCD_LastCommand shows the matching tag, and that the AC second state ends up cleared after either button.